The preview window shows the icon as a raw picture load and never shows a custom border at all. It should show the icon and border as the built package will actually look on the DS. When a border is used, the window should be resized and recentred. This lets users see the real result before building.

Right now PreviewLogic::Load just calls load(PreviewControl::picIcon, iconFile) on the chosen bitmap. The border text never reaches the preview. So the icon is whatever the file holds, not the DS menu-icon conversion. The border, which the build stages for grit, is invisible. I'll convert both the way the build does and hand the pixels to the view. The icon becomes RGBA from the menu icon. The border is read into a screen-sized picture and widened from five bits per channel. The view can decline either one. If the icon is declined, the old picture load is the fallback. If a border is shown, the window grows, so I need to ask OuterSize again and recentre with PreviewPosition. A border counts only when the panel is unfolded and the file exists. Any conversion failure turns into a PreviewPictureError.

The test fake needs the same two hooks. ShowIcon and ShowBorder should each return false when their flag is off. Otherwise they record the image and log its size. ShowBorder also grows outerSize by the difference between the bordered client size and PreviewWindowSpec's client size, as a real front end would. That lets tests check the recentring move. Tests should write a real 4-bit DS icon, since a generic bitmap may not convert. They should cover the icon log entry, the fallback when drawsIcons is false, and the border path with its later move.